The default FTP accounts for the 5800 and 5300 scales are typed into the accounts struct as literal user names and passwords. The header comment also names the settings keys and their section by hand. Everything else is moving to one shared settings key table that holds names and defaults. The FTP accounts should take their factory values from that table too, so nothing can drift out of step.

Right now FtpAccounts sets data5800, pictures5800 and all5300 from string literals. The comment lists FtpUser5800, FtpPassword5800, FtpPictureUser5800, FtpPicturePassword5800, FtpUser5300 and FtpPassword5300 and says they live in SERVER_PARAMETERS. The runtime settings code is switching to Setting keys with DefaultInteger, DefaultText and DefaultBool, and the section constants such as kServerParameters are going away. That leaves this header as a second, hand-kept copy of the key names and their defaults. I plan a small FactoryAccount helper that takes the user key and the password key and returns the account that applies when neither is set. Each member initializer then names its pair of Setting values, and the comment just points to the settings file. I prefer this to calling DefaultText inline six times, because it keeps each user tied to its password in one call. The header needs to include SettingKeys.h.

The key table has to carry the same factory values the literals held and the same key names shops already use. I still need to check that it places them in SERVER_PARAMETERS as before. A test should build a default FtpAccounts and check all three accounts against the factory values. It should also confirm that ForData and ForPictures still pick the right account for each family. These values must stay out of the written file and out of the logs.